The same "set a `$` global to an integer if its cell exists" snippet is copied across several places: the screen-size writer, the draw flag, the window and input natives, and the mouse host. Each copy can drift. The behaviour should live in one shared place that all of these callers use.

Today `Player::WriteScreenSize` loops over pairs of `$screenWidth`/`$screenHeight` and the client dimensions. For each, it looks up `GlobalValueCell(name)` and calls `SetInt` only when a cell comes back. `KernelFrameHost::SetDoDraw` does the same for `$_doDraw`. The window natives and input natives each have their own file-local `SetGlobalInt` with that body. `KernelMouseHost::SetGlobalInt` repeats it inline as well. I'll put one free `SetGlobalInt` next to `TGlobalValue` in the global_value header, taking a `std::string_view` and an `std::int32_t`. Every caller then includes that header. The file-local copies go away so they don't clash with it. The mouse host keeps its method but forwards to `zarvo::SetGlobalInt`.

In this file the pair loop becomes two direct calls. The behaviour must stay identical. A null cell is still skipped silently, which the header comment describes as the case where there is no tree of globals. A test should check that after a resize, `$screenWidth` and `$screenHeight` hold the client size, and that with no globals tree the call does nothing and does not crash.